Large edits can currently grow the undo history, or build a new sheet, without any regard for how much memory is left. A big resize, a sort or a replace-all on a huge sheet can exhaust memory and leave the document half changed. Each change should check beforehand that its memory is available, and refuse cleanly if it is not. The history should also stay within a byte limit. To do that, the sheet's own memory use needs to be measurable.

The sheet header gives cells as SharedText, shared between copies, and only grid-addressed accessors like Shared(row, col). It has nothing to resize a sheet while keeping the shared texts, and nothing that says what a sheet costs in memory. The document is about to check room before building a change and to bound its history by bytes. For that it needs three numbers: what a cell table of a given size takes before any text, what a whole sheet takes, and what would actually be freed by dropping a sheet. The last one matters because texts shared with the live sheet or with other history steps are not freed when a step is forgotten. So it counts a text only when that text is HeldAlone.

I am adding SharedAt(flat) so these loops can walk CellCount() cells without going through Fgi. CellTableBytes takes long long and clamps negatives to zero, so callers can pass sizes that have not been validated yet, and it includes <cstdint>. I am moving Resized out of the document into the sheet so that edit helpers like ResizedAndLabelled can reuse it. It should copy only the overlap of the old and new rectangles. Tests should check three things. First, shrinking and growing keeps the overlapping texts shared. Second, SheetBytes equals CellTableBytes plus every text's bytes. Third, BytesHeldAlone leaves out texts that a copy still holds.